The stream proxy applies back-pressure toward a TV by counting queued writes only. A write can be any size, so a few writes can still hold a lot of memory. Back-pressure should also limit the bytes handed over and not yet written, and pause and resume by bytes as well as by writes.

The connection should take the TV's address from the accepting side instead of looking it up itself.

At present, when a batch of gathered writes completes, ProxyConnection::writeNext pops them and then calls channel_->writeCompleted() once for each counted write. The relay pauses once writeQueue() reaches backPressureWrites and resumes at a single mark. That bounds the number of chunks but not their bytes. I want to raise libcurl's buffer size so that each hand-over carries more, and that makes a byte bound more important. I give the channel a byte tally that grows in send and sendHead and shrinks on completion. The connection now reports one writesCompleted(writes, bytes) per batch, summing bytes.size() over the counted entries as it pops them. This replaces the per-write loop. A single call also checks the resume condition once with consistent totals, where the loop could fire resume partway through a batch. The pops still happen first, so any relay that resumes inside the callback queues its writes behind them. On close, the tally resets along with outstanding_.

The constructor stops calling remote_endpoint and takes peerAddress from the acceptor, which already has it. The header and the call site change to match. The test should run the pause-and-resume body check twice. Once with the write limits tight and the byte limits loose, and once the other way round. Each run should require the body to arrive complete and byte-for-byte identical.